When a preset file is passed on the command line with a relative path, the application opens the wrong file or fails to find it. The path should be resolved against the directory the user launched the program from, as command-line tools normally do.

The constructor calls QDir::setCurrent(applicationDirPath()) before anything else. initialize() then hands QFile::decodeName(m_argv[1]) straight to openFileExternally. By that time any relative argument resolves against the executable's directory, not the user's working directory. The directory change probably exists so the program can find its own resources, so I keep it. Instead I capture QDir::currentPath() in the member initializer list, which runs before the setCurrent call, and store it in a new m_startDirectory member in the header. I considered converting argv to an absolute path in the constructor, but that would mean decoding argv in two places, so I resolve in initialize().

I join the argument with QDir(m_startDirectory).absoluteFilePath. It leaves absolute paths as they are and keeps the non-ASCII decoding. Then cleanPath folds away segments like "sub/..". The existing absolute and non-ASCII test rows should still pass unchanged. I add a test row with "sub/../rel.preset" that expects rel.preset under the test's current directory. To support that, the test turns each expected path into an absolute one against QDir::current() before building the Application.